The gate drawer's painting code and its control setup code each keep their own private copies of the magic numbers 2 (the dual-mono echo routing) and 4 (the sidechain detector source). These numbers mirror enum values in the gate engine. If the engine's enums are ever reordered or extended, the copies drift silently, and the faces dim the wrong controls or show the wrong echo readouts. The drawer should take these meanings from the gate engine itself, so there is one source of truth that both the UI and the DSP agree on.

Right now this painting file defines kDualMonoRouting = 2 and kSidechainSource = 4 in its anonymous namespace, and the drawer's other source file declares the same two constants again. The painting code uses them in three places. paintNanoLiveFace decides whether to show the echo strip by checking whether the routing choice is not dual mono. paintControlWindows dims the AUTO pill when the gate is off or the detector source is the sidechain, and it also reads the dual-mono flag. paintNanoReadouts picks between the dual and normal echo readout rows. Every one of these compares a parameter's choice index against a number that is really an engine enum value: keyNoise in GateProcessor's key sources, and dualMono in GateDelayLine's routing.

The problem is duplication. The numbers are correct today only because someone counted enum positions by hand, and there are two separate copies that could diverge from each other. My plan is to declare kSidechainSource and kDualMonoRouting as static constexpr members of GateProcessor, defined directly from keyNoise and GateDelayLine::dualMono. Then both drawer files refer to GateProcessor::kDualMonoRouting and GateProcessor::kSidechainSource.

I prefer this to a shared UI header, because the meaning lives with the engine that owns the enums. I also prefer it to comparing against the enum directly, because choiceOf returns an int and the constants keep the comparisons as plain int equality.

This only holds if the parameter's choice list is in the same order as the enum. That is an assumption I should still check in the parameter layout rather than take for granted. The other drawer file drops its copies too, and it uses GateProcessor::kSidechainSource when it relabels the fifth detector item "Sidechain".

For tests, the existing check matters: item 4 of the detector box reads "Sidechain" and maps to the "Noise" parameter value. A useful addition would pin GateProcessor::kSidechainSource to the index whose label is "Noise", and pin kDualMonoRouting to the routing choice whose label means dual mono. That way an enum reorder fails the test instead of the painting.